Producing the metafile (clipboard copy or saved EMF) needs a mutable model today, because pattern drawing writes scratch marks onto the model's edges and half-edges. Exporting a pattern should only read the model, so callers holding a const model can export without copies or casts.

In this header, patternMetafile and writeEmf take a non-const Model& only because they hand the model to drawPattern. drawPattern itself took Model& because the drawing passes wrote scratch state into the model: each edge's drawnMark and each side's hasFlap, set in takeFlap, with drawnMark cleared through clearDrawnMarks. Once that bookkeeping lives in a DrawnMarks object owned by the drawing, sized from nextEdgeIndex and nextHalfEdgeIndex and filled by chooseFlaps, drawPattern can take const Model&. These declarations can then follow, along with their definitions. I'm moving the scratch state out of the model rather than using const_cast or mutable fields. The reason is that the model then really is only read, and concurrent or repeated exports can't leak stale marks.

The same const change has to spread to the other exporters (SVG, PDF, EPS, print page, textured picture, writeSavedOutput) so the whole chain is consistent. The default 96 dpi arguments stay as they are. A test should pin down that exporting the same const model twice yields identical bytes. It should also check that flaps still alternate correctly when flapsBothSides is false.